Message boxes shown with no parent, such as the "Partwright already running." notice and the unhandled-exception report in the app object, are not tied to any window. They can pop up detached from where the seller is working, or end up behind it. They should appear above the window the seller is actually using.

In the app's OnInit and OnUnhandledException, wxMessageBox is called with no parent. For an unparented box, wx picks its own placement and ownership, so the box may not sit over the active frame or dialog. The same pattern shows up across the project: guarded_app::report_handler_exception, and the backup notice and error hooks, call it parentless. Other call sites pass a parent that may already have closed by the time an off-thread result arrives. I'm routing every box through one helper, platform::message_box, declared in platform/messageboxes.h. Where no real parent exists, these call sites pass platform::seller_window() so the box has an owner.

I'm not patching each call to find a top window on its own. That would repeat the lookup everywhere and make it drift. Keeping the choice in one place lets callers holding a weak reference to a dialog fall back cleanly, as the backup hooks now do with a wxWeakRef. In OnInit the second process hands over early, so seller_window probably has no window yet. The helper should still show the box then, and that is worth checking. A test should pin down that a null or dead parent falls back to the seller's window rather than crashing.